The application has no built-in documentation and never says when a newer release exists. I want a Documentation entry in the Help menu and on the edit toolbar that shows or hides a documentation window. I also want the program to check for a new version each time it starts. When one is found it should offer to download it, unless the user has ticked the existing "do not ask about updates" preference. Users currently have to find both the docs and new releases on their own. The preference already exists, but nothing uses it yet.

At present the hub widget builds the VNS manager, the two plot widgets and the various side windows in its constructor. applySettingsAtStart reads the noAskUpdate flag and passes it to the preferences window. That flag is stored and can be toggled, but nothing acts on it, because no update check exists. There is also no documentation view. The help menu holds only preferences, the inspector and about.

I'll create the Documentation window in the constructor next to the other helpers and give it problem, catalogue and the two conjecture widgets. It starts hidden. A slot_write_documentation slot toggles it the same way slot_show_gbackup toggles the backup window. The main window then wires a new action to that slot and adds it to the help menu and the toolbar.

For updates, I want the check to run at every start and not depend on the flag. The flag should only suppress the question. That is why the gate sits in slot_new_version_available and not around the check. The slot returns early when noAskUpdate is set and otherwise hands off to DownloadEngine::offer. I create the QNetworkAccessManager and the VersionChecker in applySettingsAtStart and start the check with a zero-delay single shot, so it runs once the event loop is going and not during construction. Downloads may outlive the hub, so the network manager is deliberately never deleted. The checker and the documentation window are deleted in the destructor with the other windows. I leave the network pointer alone.

One edge case: the user can change the preference during the session, and the slot reads the member at the moment the signal arrives. A test should call slot_new_version_available directly with a version string and count "New Version" prompts. There should be one when asking is allowed. There should be none after clicking the preference's ask-update box. The prompt is answered no so that no download starts. The header needs forward declarations, the two slots, the getter and the new members.